Auto sync stops working when nobody answers an error box. If a timed sync fails and its message box is left open, no later tick runs until the box is dismissed. Syncing should go on, with the next tick that falls due syncing at once. A tick that falls due just before auto sync is stopped must not run afterwards.

Right now Timer1's timeout goes straight to TForm1::Timer1Timer. When a tick fails, the handler opens a message box, and that box runs a nested event loop. Qt does not re-enter a timer's own timeout handler while it is still running. So while that box is open, every later tick is held back, and one box left open halts auto sync. I don't want to change the controller or the dialogs. Instead I hand each tick on through the event loop with a queued invokeMethod. Then the timer's own emission returns right away, and a tick that falls due while a box is open runs a further sync at once. The catch is that a queued tick could land after Timer1 has been stopped. So the queued call runs Timer1Timer only if Timer1->isActive(), which drops any tick posted before a stop.

The existing test that fires timeout by hand now has to start Timer1 and flush posted events before it checks the query count. Two new tests pin down the behaviour. The first uses the real Timer1 at 1 ms and a failing SNTP answer: a second box opens while the first is still open, two queries run, and two timeout messages appear. The second fires timeout, stops the timer, then flushes events, and expects no query at all.